The processor's shared fields are plain variables that the audio thread, the host and the editor all read and write at once: the parameter values, the current program, the current gain and the published peak/RMS gain meters. This is a data race. Each of them should be safe to touch from any thread. Separately, NaN, infinite or out-of-range host values must not drive the engine somewhere unstable.

Today parameterValues, currentProgram, currentGain, peakGainDb and rmsGainDb are bare floats, doubles and ints in the processor header. The host thread writes parameters, the editor polls the meters, and processBlock writes them every sample. Because none of these accesses are synchronised, they are data races. I only need each value to be individually tear-free and visible, not ordered against the others, so a relaxed atomic wrapper fits. A lock would be wrong on the audio thread. The same wrapper goes on engine fields a parameter can reach, such as the key-filter coefficients.

Atomics cannot be passed by reference to engine->processPlain/processOversampled or to PresetChunk::read. So processBlock works on local copies: gain starts at 1.0, and peak and RMS are read from the members. It stores the results back after each sample. setStateInformation also goes through a local int. The editor test should read through getParameter. In applyToEngine, a non-finite value leaves the engine as it was, while the stored slot keeps what was sent. A Ratio below 0 is held at 0, and the level controls are capped at twice their range. Tests should pin this down: NaN and ±inf are stored bit-exact while the engine's settings stay unchanged, and a negative ratio produces the same output as ratio 0.